After several edits in long lines, especially edits a little before a place where a row always ends, the memo view can settle on row breaks that differ from what a fresh fill of the same text gives. It should not. Whatever mix of edits, jumps and pauses happens, the rows the view finally settles on must match a fresh layout. Otherwise text wraps differently depending on how it was typed.

AddDraft keeps FDrafts sorted, with no overlaps. A new range swallows every draft it overlaps and also any draft that touches it at either end, unless the two kinds differ. The merged draft stays Moved only when every draft in it was Moved. So two Moved drafts from different edits that overlap, or only touch, become a single Moved draft. timerEvent finalizes Moved drafts first, without waiting for typing to pause. I think that is the cause. A moved draft assumes its rows shift in step with the one edit that moved them. Once rows from another edit are folded in, that assumption no longer holds, so finalizing the merged draft as moved can leave breaks that a fresh fill would not produce.

My fix: any overlap makes the merged draft estimated, with Moved set to false unconditionally. A touching neighbour joins only when both it and the new draft are estimated. If either is moved, they stay apart, so each moved draft still covers just its own edit's rows. The boundary test applies only to the first and last candidate, which are the only ones that can merely touch.

In timerEvent I also want TopPos() read before the search for a draft, so the top row is fixed up front. kFind grows elsewhere. The test should, for seeds other than 2, fill and finalize every row first, then aim every other edit a few hundred units before an anchor position from memo_anchors::InLine. It should also use far more blanks, so rows break often. It then checks the settled rows against a fresh fill.